When the meter is unplugged while it is connected, the read loop keeps going and logs a read error every cycle. Meanwhile the program still shows the meter as open. An unplug should end the connection the way a communication time-out does. Reports read before the unplug must still arrive, and the meter must open again normally once it is plugged back in.

Right now doRead loops while keepReading() holds. Each pass calls readOneReport and sleeps readPauseMs. readOneReport emits the bytes when hid_read_timeout returns more than zero, and only logs hid_error when it returns -1. hidapi reports a quiet device as a time-out, not as an error, so a negative return means the meter is gone. Even so, nothing ends the loop and nothing tells the front end, so only a close stops it. I'll make readOneReport return false on a failed read. The loop then stops without the pause, clears m_reading, closes the handle and emits a new readFailed signal. HIDDevice relays that as deviceLost, and MyDMM treats deviceLost like sltCommunicationTimeout. I'm not adding a new close path.

The hard part is stale failures. The signal is queued, so it can arrive after close or after a fresh open. So a separate atomic m_readFailed flag is set by the loop and cleared by open, and the relay acts only while m_opened and that flag are both set. Because the connection is queued, reports read before the failure reach the front end ahead of the loss notice. The tests should pin down that the loss is reported once, that earlier reports come first, that a failure from an earlier connection is ignored, and that after an unplug no handle stays open and open works again once the device returns.